Each tool and test program reads a key file by loading the JSON itself and building the key pair from it, and each does this slightly differently. All of them should read key files the same, single way, so a fix or limit in one place reaches every caller, including this program.

Right now this program loads the key file with FileUtilities::readJsonValue, passing false as the third argument, into a local Json::Value. It then hands that value to ReverizRSA::fromJson. Other tools do the same work with a WipeGuard on the document, pass true, and cap the size with ReverizRSA::MaximumKeyFileSize. The shared reader that the other callers are moving to is Reveriz::KeyFile::read. I will use it here too and pass false explicitly, so the flag this program has always used stays as it is. Whether the false path also applies the size cap and the wipe still needs a look in the shared reader.

The value file is still read directly with readJsonValue, so the fileutilities include stays, and I only add the key file header. A test should check that this program still accepts the key files it did before, and that its results on the value file and directory do not change.